The code that sends a batch of entries to the logging service builds the batch argument by hand. That argument is a VARIANT holding an array of per-field arrays, plus the user and machine when the batch is logged on someone's behalf. The tool's batch logging and the daemon's run logging each assemble it separately, and the tool keeps its own copy of the string-array helper. I want one shared definition of this argument's layout that both sides use. Then the two cannot drift apart, and the layout stays documented in a single place.

Right now `LogBatch` creates a VARIANT vector with `SafeArrayCreateVector`, sized 8 when `opt.party` is set and 6 otherwise. It locks the vector with `SafeArrayAccessData` and fills the elements through a local `put` lambda: category ids or names, event ids or names, stamps, texts, param1 and param2. In the party case it also writes `opt.user` and `opt.machine` as plain BSTRs in elements 6 and 7, then unlocks. `LogService::LogRun` repeats the same steps almost word for word. This file also defines its own `StringArray`, so the BSTR-array builder is duplicated as well.

I am moving `StringArray` into the shared header next to `MakeArray` and adding a small class there that owns the outer VARIANT. It takes the element count, accepts an array or a text at index i, and hands out the VARIANT for `Log`. I chose one owning object over copying the lambda into a shared function so the comment on the class can state the 6/8 layout once. It also means the outer array is freed even if building an inner array fails. Each put locks and unlocks the outer array around its own write, so no lock is left open between puts. The header needs `<string>`, `<string_view>`, `<vector>` and `kx/bstr.h` for this. `LogRun` switches to the new class too, and its one-entry path can build the user/machine pair with `StringArray`.

One behaviour change needs care. `LogBatch` used to return `Fail("out of memory")` when the outer vector could not be created. The constructor now throws `std::bad_alloc`, matching what `LogRun` already did. I still need to check what happens to that exception on the way out of `LogBatch`, and whether losing the friendly message is acceptable. The inner arrays are still built by `ValueArray` and `StringArray` as before. The `byName` choice between `VT_BSTR` and `VT_I4` for elements 0 and 1 stays as it is.

A test should pin down the argument's shape for both modes. Without party, the outer array has 6 elements, each `VT_ARRAY` of the expected type. With party, it has 8, and elements 6 and 7 are plain `VT_BSTR` holding the user and machine. It should also check that the `byName` switch still picks name arrays for categories and events. An end-to-end batch log through the tool, with and without party, should still be accepted by the service with `S_OK`.